Each place that holds a picture in memory keeps its own pixel store. One keeps three bytes per pixel, one keeps packed 32-bit words, one keeps a vector filled from X11. Each of them writes its own PPM or BMP by hand, and the panel BMP decoder lives with the portable platform code. Decoding, comparing and dumping panel pictures should go through one shared picture type and one shared BMP reader/writer. Then tests, platform captures and the toolkit image all agree on pixel layout and on colour equality.

Today this panel-picture test reads the painted panel through RgbImage. It dumps the panel to PPM by writing the image's raw byte vector directly, and it compares pixels with Colour::sameRgb against a background that decodeBmp hands back as a unique_ptr<RgbImage>. RgbImage is being rebuilt around a shared RgbPicture, and its bytes() accessor goes away in favour of picture(). decodeBmp moves to shared/BmpFile.h and now returns std::optional<RgbPicture>. So this test no longer compiles as written.

For writePpm I could ask RgbPicture for some raw buffer, but I don't want the test to depend on its internal storage order. Instead I loop over rows and columns, call pixel(x, y) and put red, green, blue in turn. That mirrors what the X11 capture's writePpm will do, and the output stays in the same P6 layout. The background becomes an optional<RgbPicture>, so I include <optional>, and ASSERT_TRUE on it still works through optional's bool conversion. drawnOver now compares picture.picture().pixel(x, y) with background->pixel(x, y) using operator!=. That keeps the comparison on the RgbPicture side in both operands, rather than mixing the toolkit Colour with the shared Rgb. This relies on RgbPicture's pixel type having equality, which I still need to confirm in the shared header.

The width and height assertions stay as they are, so out-of-range reads are not an issue in the loops. The test should still pin down that only the layout table's rectangles differ from the decoded background. It should also check that the decoder fails cleanly, giving an empty optional rather than a null pointer. BmpView, PanelPictures and the Windows capture change alongside this.